In the printer notebook test, the adapter-page check hangs off a bare `if` with no braces. Some compilers warn about a possible dangling `else` there, because the gtest EXPECT macros expand to if/else statements. Builds that treat warnings as errors can fail on it. I want the test to compile cleanly while checking exactly the same thing.

Right now the test opens the notebook and checks that there are at least `printer.pages` tabs. Then, when `printer.adapterFile` is set, it expects "Adapter Settings" to be among the tabs. That expectation is one `EXPECT_NE` under an unbraced `if`. The gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them draws an ambiguous-else warning from GCC and Clang. The test's behaviour is correct; the problem is only the build warning.

The fix that matches what gtest recommends is to put braces around the `if` body. Rewriting the condition or moving the check would change nothing useful. The behaviour must stay the same: the adapter check still runs only when `adapterFile` is set, and the per-tab loop after it is untouched. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed beyond this one compiling without the warning and still passing.